The benchmark harness can only create its one built-in signed-in client inside BenchState::create. Benchmarks that need another client of the same account, such as a second device, have no way to get one. They need a callable way to get a freshly signed-in engine with real databases and a chosen sync folder. That call should keep the login failure reason.

Today BenchState::create does everything in one block. It logs the device in as "bench-pc", builds an ApiClient from the token, and opens state.db and company.db under home. It then stores the folder key pointing at root and wraps a Services built from the bench's Deps into an engine::Shared. Nothing outside create can repeat that sequence, so a benchmark wanting a second device would have to copy it. When the login fails, the error is only "device login failed", and the reason is dropped.

I'll pull the sequence into a free function declared in this header. It takes the url, email, password, home, root and a services::Deps, and it returns Result<std::unique_ptr<engine::Shared>>. Deps is passed in rather than read from BenchState, so callers can supply their own events, passwords, trash and clock. For that reason the header now includes services/services.h. create becomes a single TRY call. Its failure now appends login.error().display_text(). A second call probably needs a distinct home so the databases don't collide. Tests should check that create still yields a working shared engine and that a second engine can be built for the same account.